Loading the bookmark store reads the whole plist file into memory before parsing it. The content database works the same way, and both stores can get large. Loading should parse straight from the file instead. The written bookmark file should also put each entry on its own line so it is easier to read and diff. A read failure, including being unable to open the file, should still be logged the same way it is today.

Today BookmarkDatabase::load() calls PlistFile::read(m_file) to pull the whole document into a QByteArray and hands that to decode(const QByteArray&). That function builds a PlistReader over the bytes and does the real parsing. The reader will be able to work over a QIODevice, so I want a QFile-based path. I'll split the parsing into decode(PlistReader&) and keep the byte-array overload as a thin wrapper, since other callers and tests probably still use it. A new decode(QIODevice*) wraps the device in a reader. In load() I open a QFile read-only, and if that fails I throw PlistError with the file name and errorString(). That way the existing catch block still logs the failure the same way. Database gets the same treatment, and the header needs forward declarations of QIODevice and PlistReader.

On the writing side, encode() calls writer.newline() after each bookmark's endDict so every entry lands on its own line. A test should check that decoding from a device gives the same map as decoding the same bytes. It should also check that an unopenable path reaches the error branch, and that an encode/decode round trip still works with the extra newlines.